The properties pane misbehaves when the selected segment changes or goes away. If a field on a page is focused while the selection switches, or the segment is deleted or its session replaced, leaving that field still tries to commit its text into a segment that may no longer exist. Pages are also hidden and shown while they still point at the old segment. Pages that do not stretch end at their own content height, so the pane's grey shows below them. Edits made to the segment from outside the pane (moving, resizing, fitting) are not reflected either.

Today `ShowSegment` first hides every page, then stores the new segment. In the null case it hands `nullptr` to the pages and the top page and then calls `setFocus()`. In the non-null case it sets the segment on each page before laying out. The ordering is the trouble. Hiding a page, or moving focus with `setFocus()`, can take focus away from an edit inside it. A focus-out on an edit commits its text, and that commit goes to whatever segment the page still holds. That segment may already be deleted. So before anything else I have to pull focus off any field inside the pane without letting it commit. Then every page gets its new segment, or none, and only after that are pages hidden and shown.

For the focus drop I take `QApplication::focusWidget()`. If the pane is its ancestor, I clear its focus under a `QSignalBlocker`, so the edit's finish signal never reaches the page. The typed text is lost, which I accept. The alternative would be to null the segment on the pages before hiding them and rely on each page guarding against a null segment. That still commits a stale value into whichever segment the page gets next, so blocking is cleaner. After the reorder, both paths run `SetSegment` on every page, the hide loop, then branch. The null path hides `m_top` and calls `setFocus()`. The other path shows `m_top`, lays out and shows the current page.

For changes made elsewhere (a segment moved, resized or fitted), the view needs a way to make the pane read the segment again. A small `Refresh()` that re-sets the segment on `m_top` when one is shown covers the range, free span and fades that live there. Callers in the view probably still need wiring.

In `LayoutPages`, non-stretching pages currently get their `ContentHeight()`, and stretching pages are capped at the nominal `kPageHeight`. I give every page the full remaining height down to the bottom, so a stretching page grows its lists and the others fill with their own background. That makes `kPageHeight` unused, so it goes from the header. A test should check two things. First, switching or clearing the selection while a field holds typed text leaves the old segment unchanged. Second, each page's geometry reaches the pane's bottom.